The screen tests carry includes they never use, and the check that a sound cue never holds up a click times itself by hand against a bare number. The tests should read more plainly while still failing if clicks take ten seconds or more.

Right now this test starts a QElapsedTimer just before clicking two mismatched cards, ticks Timer1_Timer, and inside the finishGame callback asserts that elapsed() is under 10000 with the message "a cue held a click". The number is a budget, so I would rather state it as a deadline up front: a const QDeadlineTimer of 10000 ms, with the check becoming !hasExpired(). The condition stays the same: elapsed under 10000 is exactly the deadline not having expired. The lambda calls only hasExpired(), a const member, so a const deadline works. The failure message stays as it is.

The QtEndian include looks unused here, and I still need to confirm that nothing in this file calls its byte-order helpers before I drop it. The shared fixture header is losing its explicit QDeadlineTimer include along with a few others. That only works if QtTest still pulls them in, which it probably does through QtCore, and the build will tell me if it does not. The test itself is unchanged: the row still fails if finishing the game takes 10 s or more.